When the program restarts itself (for example after a settings change that needs a fresh start), the current run should end immediately. It should not keep processing queued events while the new instance starts. Otherwise two instances may overlap, and leftover work may run after the restart was requested.

Today the restart path on the Qt platform, restartProgram, probably launches the new instance, but the current event loop may not stop right away. Anything already queued, such as a timer posted just after the restart call, can still run in the old instance. What I want is for a restart to end this run at once: the loop returns, and nothing scheduled after the restart gets a turn. I will check how restartProgram quits now. Making it call an immediate exit on the application, rather than something that lets pending work drain, is probably the fix.

The test should pin exactly this down. Inside the loop it calls restartProgram and then schedules a timer that would mark the run as not ended and exit. If the loop returns first, that timer never fires. Parenting the timers to a local QObject discards any that have not run when the test finishes. For the new instance I use the test binary itself with arguments that list no tests, so it is harmless and nothing waits on it.